Replacing a file with a link that leads to it silently produces a link that points at itself. The original data is lost and what is left resolves nowhere. A hard link put over its twin does nothing at all, but the call still reports success. ReplaceFile should refuse such a replacement with a same-file error, as copy and move already refuse a link dropped onto its own target.

The test suite for a link onto its target already covers copying the link beside the target, copying it from a subfolder through a relative "../f" text, copying it through an absolute text, and moving it from another folder. ReplaceFile is the one path it does not exercise. Underneath, CocoaReplaceItem checks only that both paths are absolute and then calls rename. Renaming a symlink whose text resolves to the target puts a self-referencing link in the target's place and destroys the target's data. A hard-link twin is a no-op for rename, so the call appears to succeed. The fix belongs in the replace itself: before the rename it should check IsSourceOrItsTarget on the replacement and target and throw kSameFile. Patching callers would leave the replace itself open to the same mistake.

For the tests I am adding three cases to the existing parameterised suite, with a lambda that calls GFileSystem::ReplaceFile(target, link). They are a link beside its target, a link in a subfolder reaching up with "../f", and a link through absolute text. The suite's shared assertions then pin down that each case is refused as the same file. The hard-link twin case probably needs its own check elsewhere, because this suite builds symlinks.